The art-generator tests split closely related checks into separate test cases that repeat the same setup. The archive test and the picture-size test each make their own temporary working folder. The two panel tests each decode panel1.jpg and panel5.jpg independently. That work is done twice, and the suite is longer than it needs to be. I want each of these groups checked in one test that does its setup once, named for everything it verifies. All the existing expectations should stay in place, including the note on why the two panels must differ.

Today `ArtgenArchive.TheProgramReadsEveryPictureAndTheTrackList` creates a `ScopedTempDir` and runs the program in a child process. The child extracts every picture and parses the track list, and each module line is checked to end in `.xm` or `.it`. A separate test, `ArtgenPictures.EveryPictureDecodesAtItsSize`, then makes a second `ScopedTempDir`, because the decoders write the program's log into the working folder. It walks `kPictures` and calls `DecodeFile` on each one. Both tests concern the same set of pictures from the same archive, and only the setup separates them.

The panel tests repeat this pattern. `ButtonArtLiesOverEveryButtonRectangle` loops over the two panel file names, decoding each inside the loop. It measures `Contrast` over every button rectangle and again over a shifted copy. `SceneAreaIsDarkAndTheTwoPanelsDiffer` makes its own temp dir and decodes both files again. It then checks the mean and brightest luma over the scene region, and the mean per-byte RGB difference between the panels. Each panel is decoded twice for no gain.

I'll fold the picture-decoding loop into the archive test, after the track-list checks. It can then reuse the workdir that test already makes, whose comment already says the log lands there. I'll rename the test `EveryPictureAndTheTrackListAreReadByTheProgram` and widen its comment to say that the decoders read the pictures at the size they are drawn at. For the panels, I'll decode both files once into a two-element `Decoded` array before the button loop, then run the scene and difference checks afterwards on the same array. The name becomes `ButtonArtOverEveryButtonRectangleAndADarkSceneArea`. I could keep the tests separate and share a fixture that decodes once. But a fixture would add more structure than two tests need, and merging matches how related tests are being folded together elsewhere in this effort.

A few details need care. The old scene test guarded with `ASSERT_TRUE(a.ok && b.ok)`. In the merged test, the `ASSERT_TRUE(d.ok)` inside the panel loop runs for both entries before the scene code is reached, so a failed decode still stops the test before the scene code indexes `rgb`. The `SCOPED_TRACE` used the file name. Now that the loop is over decoded images, I'll label them "panel1" or "panel5" by comparing the element's address with the start of the array. The streamed message "the cross-fade would show nothing" becomes a comment above the scene checks, so the reason survives. The difference loop still assumes both panels have the same `rgb` size, as before. The scale factor `k` stays `width / 512.0`, taken from the first panel.

Nothing outside this file needs to follow. The helpers `DecodeFile`, `Contrast`, `Luma` and `Rect` are used unchanged. The thresholds also keep their values: 12.0 for contrast, below 30.0 for the mean, below 90.0 for the brightest luma, and above 8.0 for the difference. The README contact-sheet test below is untouched. Any test filters or CI references that mention the old test names would probably need a look.

Afterwards, the merged archive test should still fail if any picture is missing or decodes at the wrong size, or if a track line lacks a module suffix. The merged panel test should still fail if button art drifts off its rectangle, if the scene region brightens, or if the two panels become too alike. The expectations themselves stay identical, so a run of the suite is the check that nothing was lost in the merge.